The camera preview scales and colour-converts every frame in a single pass when it is drawn smaller than the camera frame, and that pass is probably the costly part of showing a large feed in a small view. Shrinking should get cheaper while keeping area-averaged quality, and tiny previews should look the same as now.

Today `convertedFrame` maps an I420 frame and feeds it through one cached `m_sws` context, going from YUV420P straight to BGRA at the target size. It uses `SWS_AREA` when shrinking and `SWS_BILINEAR` otherwise, and reuses `m_image` when nobody else holds it. My plan is to move that path into `convertInOnePass` and add `shrinkInTwoPasses`, which first scales the planes into a planar intermediate (`m_planar`) through `m_scaleSws` and then converts that to BGRA through `m_convertSws`. Each context is cached separately so the size and format in the cache key stay stable. The two-pass path only runs when shrinking and the target is at least 64 in both dimensions, because at tiny sizes the two approaches differ visibly at the edges.

The converted output goes into a padded `m_buffer`, and `m_image` is the part of it that gets drawn. The buffer-reuse check must therefore account for `m_image` sharing data with `m_buffer`. Other things must change with it. The destructor frees both new contexts, `tearDown` clears `m_buffer`, and the header needs `<cstdint>` and `<vector>`. `m_imageSequence` should advance only when a helper reports success. A test should pin down that the output size equals the target on both paths. It should also check that enlarging, or any target under 64 in either dimension, still takes the one-pass route, and that the result is close to the one-pass result away from the edges.